The Area node's input checks don't follow the node's real order. It unwraps input 0 to an image right after that input's null check, before it looks at input 1. So a value on input 0 that holds no image should fail with the host's unwrapping error, even when input 1 is missing. The framework and the tests should reproduce and pin this.

Today CPArea's plan lists GreyNull, LabelNull, GreyType and LabelType, and FetchInputs unwraps input 0 only at the GreyType check, or both inputs at once for Check::Unwrap. A connected value without an image on input 0, with input 1 left empty, therefore reports "Label input image is NULL" instead of the host's unwrapping failure. I'll add a Check::UnwrapGrey that unwraps input 0 alone and put it right after GreyNull. Reusing Check::Unwrap won't work: it also unwraps input 1, which would fail or dereference at the wrong point when input 1 is null.

The ExpectInputChecks helper has to count UnwrapGrey as touching input 0 and skip it like Unwrap, since it raises the host's message, not the node's. Its message string is therefore empty. The PArea test should list UnwrapGrey in its place. It should also assert that a harness with only an empty value on input 0 fails with "the value holds no image".